Several test files each define their own identical helper that turns a UTF-8 literal into GBK, and the window search tests also carry a private key-press helper. These copies drift and clutter the tests. Test helpers like these should be defined once and shared across the suite.

Right now the search/bookmark test header defines an inline G(const char*) that just calls Utf8ToGbk, and the bookmark rules test and another test that uses the atomic-file and run-process support each define the same G in an anonymous namespace. The header also has an inline PressKey that sends a KeyPress and a KeyRelease with Qt::NoModifier through QApplication::sendEvent. Each copy is harmless on its own, but they are the same code repeated, and probably other Qt tests want a key press too.

I'll move G into a shared support header, GbkLiteral.h, and include it wherever G is used. PressKey goes to the common Qt test support header, which this header now includes. The callers stay unchanged as long as the names and signatures match and live where these files can reach them, probably under wdx::test. Since this header is included by multiple test files, I have to watch for a second G from another include causing a redefinition. The "press and release" comment is left sitting above SearchWindow, so I should look at whether it still fits there. Nothing new needs testing: the existing search, bookmark and atomic-file tests must compile and pass as before.